On Windows, the column-mapping memory ends up under the home folder's .local/state, the Unix location, and not in the user's local application data. It should sit in the same per-user state folder as the window's other remembered state, %LOCALAPPDATA%\torxal on Windows, and stay where it is elsewhere.

Right now ElectorColumnas::rutaMemoria works out the state folder by itself. It reads XDG_STATE_HOME, falls back to the home folder plus /.local/state when that is empty or not absolute, and appends /torxal/columnas.ini. The state module's rutaEstado repeats that same XDG logic to reach estado.ini, but it is getting a Windows branch based on LOCALAPPDATA, with AppData/Local as the fallback. If the columns dialog kept its own copy, the two files would drift apart on Windows. So I'm having the state module expose carpetaEstado, which returns the base plus /torxal, and rutaMemoria now just appends /columnas.ini to it. One difference: the old check used !isAbsolutePath, and the shared one uses isRelativePath. For an empty or relative value these should come out the same.

The dialog needs to include estado.h. For tests, the window tests should set the variable through a CarpetaEstado constant and not hard-code XDG_STATE_HOME. That way columnasElegidasYRecordadas redirects the columns memory to a temporary folder on both platforms and confirms that the mapping is remembered the next time.